The camera session carries the whole download bookkeeping inline: a 10 ms progress timer, the total, sent and last-reported counters, the update command, and the start, poll and finish logic. All of it is mixed in with link watching, streaming and recording. That makes the session harder to read and leaves the transfer logic impossible to exercise on its own. I want downloads handled as a self-contained piece that the session owns and forwards to. Behaviour callers see must not change. That covers startDownload, pollTransfer, transferSent and transferTotal, and the logLine, transferProgress and transferFinished signals.

Right now the session does the whole transfer itself. startDownload calls m_control->tcp().sendData with the transfer and update commands for the kind, then logs downloadStartLine. If the send is refused it returns false and leaves any running transfer alone. If it succeeds it stores the update command and total, zeroes the counters, calls transferStarted on the control link, starts m_progressTimer at PROGRESS_INTERVAL_MS, and emits progress 0 of total. pollTransfer reads isSending before sentSize, so a size read after the end is final. It then feeds downloadTick, emits progress only when the sent count moved, and logs any progress line. On finish it stops the timer, calls transferEnded, logs the end line (as an error when incomplete) and emits transferFinished with the complete flag and the update command.

None of this needs anything from the session except the control link. The session also has to stop the timer on shutdown. So the state and the timer are a clean candidate to move into their own object. That object takes the ControlLink by reference and owns the timer, the counters and the update command. It exposes start, poll, stop, sent and total, plus logLine, transferProgress and transferFinished signals. The session connects those signals straight through to its own signals of the same names, so subscribers see the same emissions in the same order. I am keeping the session methods as thin forwarders rather than removing them, because callers use startDownload, pollTransfer, transferSent and transferTotal. The header comment on pollTransfer still says the session's own timer does this too. That stays true in spirit, but the timer now lives in the download object, so the wording probably deserves a tweak.

I could have made it a plain helper struct and kept the timer in the session. That would still leave the session wiring timer ticks to poll and stopping it on shutdown, which is half the coupling I want gone. Giving the object its own QTimer and signals keeps it testable with nothing but a control link.

Lifetime matters. The download object holds a reference to *m_control, so it must be destroyed before the control link. Members are destroyed in reverse declaration order, so declaring m_download after m_control in the header gives that. I'll say so in a comment there. In shutdown, m_download->stop() replaces m_progressTimer->stop(), after m_control->shutdown() as before. Whether stop should also call transferEnded on an interrupted transfer needs deciding. The old code only stopped the timer, so stop should do the same and nothing more. The transferSent and transferTotal accessors move from inline to out-of-line, because the header only forward-declares the new class. The removed members, the progress interval constant and the pollTransfer timer connection all go.

Edge cases to keep: a second start while one is running must return false, log the failure, and leave the existing counters and timer untouched. poll when not active must be a no-op, which the old isActive guard gave us. The sent count must not emit duplicate progress. isTransferring isn't touched here, so I'll leave it as it is.

A test should build the download object against a control link whose TCP side can be driven. It should check the start line and the 0/total progress, that progress fires only on changes, and that the finish line has the right error flag. It should check transferFinished carries the update command for the kind, that transferStarted and transferEnded are called once each, and that a refused start keeps the earlier transfer's state.